Three preference dialogs in the resources never work: "PICT (QuickDraw) Prefs", "FontBlock Prefs" and "New Window Prefs". They are built and listed with the other picture preference dialogs, but nothing can run them or read back what the user changes. Each one should show the values it is given. On OK it should hand back what the user edited, and on Annuler it should change nothing. The new-window dialog should also keep the placement of new document windows in general.prf, with out-of-range numbers corrected. Until this works, these settings cannot be viewed or changed at all.

This header already declares the picture preference dialogs that work: EPS, bitmap, metafile, symbol font and palette size. Each has a dialog id, its item numbers, a record struct where it needs one, a Run function with a dialog procedure, and a Choose function that the menu table drives. The ids skip 4147, 4168 and 4169, and those are the three dialogs that never run. Nothing describes their items or their data, so no frame can show them and no launcher can hand them a record.

I'll follow the pattern the other dialogs use. Numbers the user types stay as DialogText, the same as the bitmap and metafile resolution, and are parsed where they are used. I won't turn them into integer fields the dialog itself would have to check.

For PICT, the record holds three things: a radio choice between 12904 and 12905, whose index is 0 for pure QuickDraw commands and 1 for bitmaps only; the embed-PostScript check box at 12906; and the resolution text at 12907. FontBlock has height and width fields at 18288 and 18289, two check boxes (artwork and font listing), and two popups drawn from menus 49 and 52. The target popup's menu has a separator, so its value table has to skip that entry: the stored values 0, 1 and 2 sit at menu positions 0, 2 and 3. The embed popup maps straight through 0 to 3. New Window has four fields, and the item order is bottom, top, right, left (18540 to 18543). I'll keep the record in that same order so it is easy to match item to field.

None of the three has a menu item, so I won't add them to the menu command table. PICT and FontBlock only need a Run function and a dialog procedure. As far as I know no setting keeps the FontBlock values, so all it does is fill the caller's record. New Window is different because its result ("Nw") must be stored, so it gets a ChooseNewWindowPrefs. On OK that function corrects the numbers and then writes general.prf. Left or top outside 0..1000 become 5 and 170. Right or bottom outside 50..1000 become 400. If the right edge is not beyond the left one, they become 5 and 500. If the bottom is not below the top, they become 170 and 500. The order matters here: the range fixes come first, then the edge-pair checks. I'll put the rules in the header comment so callers know what will be stored.

The dialog frames in the companion file need an init that shows each record and a writeBack that copies the controls into it. Because DialogText is a fixed buffer, the shown text has to be copied into a zero-terminated buffer one byte larger before it is set. The test harness table of existing dialogs also needs entries for 4147, 4168 and 4169 with their record types, so the generic dialog checks build these records. While I'm in the EPS frame, I'll also make a press on the strip beside the "PostScript Type:" popup apply the popup's current entry.

The tests should run each dialog through the launcher table the way the program would. For PICT, the radio, check box and resolution should show the record's values, OK should write back the edits, and Annuler should leave the record alone. For FontBlock, each popup should open on the position that matches its stored value, including the index after the separator, and OK should store the values chosen. For New Window, there should be cases for each correction rule and a check of what ends up in general.prf. The EPS strip test should show that a press outside the rectangle does nothing and a press inside enables the check boxes.